In the results analysis dialog, picking a row and pressing the ranging button sometimes hits the wrong ingredient or limit, or nothing at all. This happens because the row is matched by the text shown in its detail column, and names that are truncated, repeated or renamed do not match reliably. The button should range exactly what the selected row is about.

Today cmdRangos_Click reads the text of column 1 of the selected grid row and passes it, with the tab's tipo, to targetOfAnalysisRow. For an ingredient row, that function looks up an ingredient whose nombre matches case-insensitively. For a limit row, it compares the text with lp::rowLabel of each limit. This breaks whenever the shown text differs from the stored name or label, for instance when the grid shortens texts. A ratio row can also be ambiguous. The workspace's sensitivity rows already carry what a row refers to: the kind of thing it is about, its id, a divisor id for ratios, and whether it is the maximum.

So the dialog should keep a copy of ws.analysisRows and, on click, rebuild the tab's list in the same order the grid uses. That ordering needs to live in a shared helper, so the dialog and the grid cannot disagree. Then it indexes that list by the current row and hands the structured row to targetOfAnalysisRow, which matches by id, side and divisor instead of by name. If the index is past the list, the result is nullopt and the existing warning appears. The name-matching helpers then go away.

The tests should pin down a few cases:
- A group maximum resolves to its group.
- A ratio resolves only with numerator and divisor in the right order; the reversed ratio gives nothing.
- Every row of the broiler's analysis leads to the target its label names.